The window table does not route game controller input. Pad buttons and axes should reach only the focused window, or the dialog blocking it, and reach nobody when none of our windows has focus, so a background game does not move. Each window's focus gains and losses should alternate, even when the window system reports the new window's gain before the old window's loss.

Right now translateLocked sends mouse and key kinds to their own helpers, but it has no route for pad kinds, so they go nowhere. I'm adding a translatePadLocked helper beside translateKeyLocked and declaring it in the header's private section, and I'm updating the class comment to list the pad target as one of the shared rules. The target is m_focused. If it isn't one of our windows, the event is dropped. If the focused window is blocked, the input goes to topDialogLocked, like keys do, and a PadDown raises that dialog. PadButton::None and PadAxis::None are dropped.

Focus needs fixing as well. FocusLost never pushes an event, and a FocusGained that arrives first would leave the old window without one. So FocusGained pushes FocusLost for the previous focused window first, and FocusLost pushes only when it matches the focused window, which removes duplicates. Tests should cover the reordered focus events, repeated losses, pads with no focus, and pads after the focused window is destroyed.